The TextView plain-text paste test puts a stack-allocated QMimeData on the system clipboard. The clipboard takes ownership of whatever it is given and deletes it later, so the test can double-free or crash. The test should hand the clipboard data it is allowed to own.

The PlaceholderAndPlainTextOnly test builds a local QMimeData named html. It fills it with italic HTML and a plain-text fallback, then passes its address to QApplication::clipboard()->setMimeData. QClipboard takes ownership of the mime data. It deletes the object when the clipboard contents are replaced or the application shuts down. That delete lands on a stack object, or on one already destroyed when the test scope ends. The result is undefined behaviour that may surface later as a crash in an unrelated test, or not at all.

The fix is to heap-allocate the QMimeData and let the clipboard own it. I add a short comment so nobody "fixes" the missing delete. Copying the object or clearing the clipboard before scope exit would be clumsier and still fights Qt's ownership rule. The rest of the test stays as it is: it pastes with Ctrl+V and checks that toHtml() contains no "<i>", which shows only plain text was inserted.